When vqrtool writes a table or report to standard output and the write fails, for example when the output is redirected onto a full disk, the tool still exits as though everything was written. It should report that the output could not be written and exit with a failure status, so scripts never trust a truncated file.

Today main returns whatever the command's run function returns. Anything still sitting in stdout's buffer is flushed only at exit, after the status is already decided, and a failed write there goes unnoticed. Commands such as stats with --csv, info with --json and settings --defaults print to stdout, so redirecting them onto a full disk can leave a cut-off file with status 0. Checking every fprintf inside each command would be scattered and easy to miss. Checking once in main covers all of them: flush stdout explicitly, then test both the fflush result and ferror, because an earlier write may have failed and set the error flag.

I clear errno before the flush so the message can show strerror when errno is set and fall back to "write error" otherwise. A usage error keeps its own status. In every other case the status becomes at least kExitWriteFailed, so a worse status from the command is not replaced. The test should run stats, info and settings with the file size limit set by ulimit and SIGXFSZ ignored. It should expect status 3 and "cannot write the output" on stderr.